The company check needs tests that show it is worth running. A sound company should pass with nothing reported. A company that someone has edited by hand with the sqlite3 program should be caught, even though SQLite's own integrity check would pass it. The edits to catch are a changed or nulled key column, a record length that no longer matches the dictionary, and altered key segments. A folder that holds no company, or one written by a newer layout version, should be refused outright rather than passed. Without these tests, the check could silently approve damaged data.

The loader tests already show that a fixture company loads and that its note files land beside the records. Nothing yet shows that the check of a company tells a sound company from a damaged one. The damage that matters most is the kind done outside the program. A user who opens the record database with the sqlite3 program can rewrite a key column or a catalog row, and SQLite sees nothing wrong. The check has to compare the stored data against the dictionary itself. I want tests that show it does.

To damage a company the way a user would, I go through SQLite directly rather than through the project's record API, because that API would keep keys and catalog consistent and defeat the point. The helper opens the database by kRecordDatabaseName in the company folder. It then looks up the customers file in qx_catalog by its folded name, using upper() on the name that FileByNameOrNumber gives, and builds the table name as "f" followed by the catalog id. The SQL handed in uses {table} and {file} as placeholders, so each case reads as the statement a user would type. Every step is chained on ok, so a failed open or a missing catalog row makes the helper return false instead of running SQL against nothing.

A table-driven test keeps the cases side by side, each with the text one line of the findings should contain:
- The sound company expects no findings at all.
- A key column overwritten with a blob 'ZZZZ' on the first record (min(pos)) should report "is not the key of the record".
- A key column set to NULL on the last record (max(pos)) should report the same. This covers a record whose true key is not null, which a naive comparison might skip.
- Bumping record_length by one in qx_catalog should mention "record length".
- Replacing the byte at position 12 of key_segments with X'7E', keeping bytes 1 through 11 and everything from 13 on, should report "key segments are not the dictionary's".

In every case the check itself must return true. A readable company is not an error; what is wrong with it goes into the list of findings.

The other half is refusal. An empty folder must fail with a problem saying it "holds no company". The format-version work now stamps user_version on the database and refuses a newer one. So a company whose user_version is set to 99 by hand must fail with "newer version" rather than be read and judged by rules this build does not know. Setting the pragma through the same helper keeps that test honest too, since it goes around the program.

There are a few details to get right. On the sound case I stream found.front() only when the expectation fails, and it can only fail when the list is non-empty, so that access is sound. For the other cases, I search every line for the expected text rather than assuming an order, because the check may report several things for one edit. Each case loads into its own scratch folder, so no edit leaks into the next.

The test file now includes sqlite3.h. The test target probably needs SQLite on its link line, and that needs a look in the build files. If the checker's wording differs from the phrases I expect, I should match the texts the checker actually prints, not weaken the tests.